After a folder update, the updater decides whether the old folder still holds anything the new one lacks (the user's settings, saves, plugins). Today the new version may already have recreated those paths, so the old folder can be deleted with the user's data in it. Names must also be compared the way the platform does: case-insensitively on Windows, exactly on Linux. On Linux, the updater must also recognise a starting process that is process 1 of its pid namespace. The logs should treat files with unusable dates as missing.

The port seam declares what each backend must answer, such as GetHostFile and PreferredSeparator. The folder swap now lists both trees before the swap, because the new version may make its settings as its first act. Building a key from each relative path needs one platform answer: whether two names that differ only in the case of ASCII letters name the same entry. I am declaring NamesIgnoreCase, true on Windows and the fake, false on Linux. I do not want to fold case everywhere. On Linux that would merge two distinct names, and the old folder could go with a file in it. Letters outside ASCII stay unfolded, so names differing there count as two and the old folder is kept rather than lost.

The second need is Linux only. If the updater's parent was process 1 of its pid namespace and passed the parent's proof, that process is never the proven parent. When it ends, the kernel ends the whole namespace, updater included. HostIsNamespaceInit reports that. It is false when process 1 did not start the updater or passes no proof. Init of the first namespace, which adopts orphans, passes none. It is also false when the proof was never taken. Windows and the fake answer false. Each backend still needs its definition.

I am also documenting FileIsPresent: a directory search, wildcards allowed, whose first hit is not a folder. I am adding FileIsPresentAndDosDated, which also requires a local last-write time between 1980 and 2107. The logs treat any other date as missing: the host's log gets no line and the update log starts afresh. Tests should pin down that a program without the proof gets false, and that the Windows path answers false. The folder-run cases should cover a path the new version recreates, a path arriving late, a case-only difference under ASCII, and one beyond ASCII.